Several main-window, selection, zoom and command-item tests look up menu and toolbar commands through a direct by-name lookup on the window. That lookup can pass for a command no user could ever reach, for example one never placed in the menu bar, a popup or a toolbar. The tests should check commands as the user finds them, through the live menus and toolbars. A test that needs the real Chicago network should fail, not quietly skip, when the file is missing. Also, the assertion-inside-if spots should compile without dangling-else warnings.

Today the tests reach commands with `viewer->Action("ExportaraEMME2")`, `w->Action("VerSeleccion")` and similar calls, then check `isEnabled`, `isVisible`, `isChecked` or `text`, or call `trigger`. `Action` is a lookup on the window by object name. It says nothing about whether the item is actually wired into a menu, popup or toolbar. A command could drift out of the menus and every one of these assertions would still pass. The zoom tests already saw this. They keep a local `MenuItem` helper, described as "the menu item as the user finds it: walking the live menu bar", that recurses through `menuBar()` actions and their submenus.

I want that way of looking things up everywhere, not in one file. The `livemenus` namespace already offers `Click(viewer, "menu:Archivo", "RedPalvon1")` and paths like `"popup:BDerecho>Líneas"` and `"toolbar:tbarAdicionales"`. A lookup in the same namespace, `livemenus::Find(widget, name)`, belongs beside it. I could promote the zoom file's `MenuItem` instead, but it only walks the menu bar. Several names checked here live elsewhere: `tbArrows` and `tbAerial` are toolbar buttons, `linnone` sits under the right-click popup, and `Tamano2` is reached through `popup:BDerecho>Nodos`. So the shared finder has to search the menu bar, the registered popups and the toolbars. Once it exists, the local `MenuItem` in the zoom tests goes, and `Escala1` uses the shared finder too.

The finder takes the window as a plain pointer. The selection fixture holds its window in a smart pointer, so those calls pass `w.get()`. The name must be accepted as a `QString`, since the `EntSal%1` loops build names with `QStringLiteral(...).arg(j)`. One thing to keep in mind: a name that cannot be found yields a null pointer, and the tests dereference it straight away. A missing menu entry then crashes the test instead of failing it cleanly. That is still a loud signal, which is the point, but it may be worth a look at how `Find` reports a miss. Whether the window's own `Action` accessor is still needed by production code is also something to check before touching it; the tests should simply stop depending on it.

`CrowdedJunctionOutlinesGoToTheErrorListNotToABox` currently calls `GTEST_SKIP()` when `chicago-sketch.dat` is absent. A skip shows as green in most runs, so the coverage quietly disappears on any machine without the data. The real networks are meant to be present, so I turn that into `FAIL() << "no real networks"`.

Two places put an `ASSERT_TRUE` as the sole statement of an unbraced `if`: the `type` lambda in `UnsavedEditsAreAskedForBeforeTheyAreLost` and the `tbLineas` check in the transit-routes test. gtest's assertion macros expand to an if/else, so the compiler warns about an ambiguous else there. Wrapping the bodies in braces removes the warning without changing behaviour.

For verification, every converted assertion should keep its exact expectation. `ExportaraEMME2` hidden, `aOpenLPA` disabled after a refused opening and enabled after a good one, `aVistaAnterior` toggling with the zoom history, `cv1` reading "Cap", `Tamano2` reading "Tamaño (6)", and the `EntSal` items visible only for `j <= 3` in the class test. Now each passes only if the item is reachable in the live UI. Triggering `aVistaAnterior`, `aAcercar1` and `tbAerial` through the found action should still move the zoom index and show the aerial window as before.